Today, in the rummy and shedding games, the human player's seat marker (turn marker, declared game) sits down at the fanned hand. There it covers the decision buttons below the cards. In the trick games it already stands above the hand. The human's marker should stand above the fanned cards in the rummy and shedding games as well, so the buttons stay usable. Mau Mau is the exception: the marker must not cover the discard pile's top card, which the player has to see.

In the branch where markers are drawn over the cards (markersontop), the human's marker is lifted by kMenschMarkeHoch only when stichspiel is true, that is g == 1, 7 or 12. For every other game in that branch, seat 1 is drawn unlifted, right on its fanned hand. That is where it collides with the decision buttons. Computer seats in the non-trick games get their own 0.13 lift, except in g == 4, and that stays as it is.

I mean to generalise the human's lift so it no longer depends on stichspiel. Instead it applies to seat 1 in every game except g == 0, which I take to be Mau Mau: there the discard pile lies where the lifted marker would land, and its top card has to stay visible. The trick games keep the lift they already have. I'll also reword the comment. A test should check that seat 1's marker is offset in every markersontop game except g == 0, and that the computer seats' offsets stay the same.